The app-flow test that enters every board tile through the setup palette only ever clicks items that still have pieces left. It never checks what happens when a user clicks an item whose pieces are all placed. We want coverage that such an item shows as disabled and that clicking it does not advance board entry, so a regression there gets caught.

EnterAllTiles loops up to twice the tile count while the session stays in BoardSetup. On each pass it picks the first palette item that is both enabled and has remaining pieces, clicks it, and asserts that the session is still consistent. Because it always picks an available item, the case of a used-up item is never exercised. Desert is a good probe, since it probably runs out early in any full entry. I'll add a flag so the probe runs once, the first time palette.remaining for Desert hits zero. The probe records Board().EntryCursor(), expects the Desert PictureButton to be disabled, clicks it through gui::ClickWindow, pumps events briefly, and checks the cursor has not moved. That is the observable signal that the click was dropped.

The normal item choice then goes on as before, using the palette it already read. After the loop I assert the flag was set, so that if Desert ever stops running out during entry, the test fails instead of passing without running the probe. Probing inside the loop is better than waiting until setup ends: by then the palette may no longer be active.